The two portal-server test fixtures each set up their own temporary settings file and info center, but they do it separately, in slightly different ways. One writes a versioned conf and the other writes an empty one. That duplication makes it easy for them to drift apart further. I want one shared piece that gives any portal test its own settings file, so no test ever reads the host's DNS backup. Both fixtures should build on it.

CPortalServerTest and CPortalServerHandlers both derive directly from ::testing::Test. Each one holds a TempDir m_dir and a std::unique_ptr<CInfoCenter> m_info. In SetUp, each writes conf.xml into the temp directory and builds a Service-flavored CInfoCenter on it. The contents differ: the first fixture writes a conf with version 1.0.0, and the handlers fixture writes a bare "<conf/>". The handlers fixture carries the comment saying this own settings file exists so no DNS backup of the host is read. The other fixture relies on the same idea without saying so.

I'll pull this into a small base fixture, WithSettings. It owns m_dir and m_info and does the file writing and CInfoCenter construction in its constructor, not in SetUp. That matters because both derived fixtures override SetUp and call SetInfoCenter(m_info.get()) there. With construction in the base constructor, m_info already exists when SetUp runs, and neither derived class has to remember to chain to a base SetUp. Member order works out: the base is built before the derived members, such as m_server in the handlers fixture, which is constructed with &m_result. I'll standardize on the versioned conf. So the handlers tests now see a version element where before they had an empty conf, and I should check that none of them depended on it being missing. The explanatory comment moves to the base. The rest of CPortalServerTest stays as it is, including its TearDown reset of m_server. After the change, the existing tests should pass as they are.